The voice-message write is run twice over: once in the sound window and once in the command-line subcommand. Each has its own loop over the chain, with its own posting, failure handling and leaving of programming mode. This lets the two drift apart in ordering, progress and messages. The write should be driven by one shared driver that both front ends feed. Helpers that served only the old per-front-end loops should be dropped.

Today SoundWriteProcedure posts each operation itself and steers a SoundWriteChain through apply, failed, postNext and endWithBox. The CLI has its own copy of the same logic. It reads status and command, builds a failure message and posts the mode-off once after a failure. I am moving both onto SoundWriteDriver. The window and the CLI only post the code in the DriverAnswer, feed the completion back, and show the ProcedureEnd. On the CLI side, DriverProgress turns answers into progress lines, notices and an exit status.

In this header, dfuResultOf is an inline helper that reads dfuResult from the mailbox's Transfer, or returns 0 after any other operation. With completions now read through the driver path, via soundFeed(mailbox, code) on the CLI side, it probably has no callers left. I remove it, but I still need to grep the update procedure and its tests to confirm nothing references it.

Tests should check a few things. A dropped session ends as NoPanel with the disconnected text. A failure still leaves programming mode once. The exit codes map from EndReason.